A tracking answer with many steps is held in memory more than once: the received body, plus a separate copy of every step's time and description. Long answers should be kept only once, with each step referring to that single text, and shown the same as now.

Today every provider's ReadAnswer takes the FetchResult by const reference. The JSON providers, this Kuaidi100 one included, call AppendSteps, which pushes an owned copy of each step's time and context into result.steps. Nothing in the result shares storage, so a long answer ends up duplicated. I plan to make TrackingStep hold views into one shared text owned by the TrackingResult. The classic provider can move the body in and view it directly, so ReadAnswer takes the FetchResult by value and TrackingService moves the fetched answer in. The JSON steps are decoded through QString, so they cannot view the body. AppendSteps therefore has to take the whole TrackingResult and hand the decoded pairs to a helper. That helper sizes and reserves one buffer before taking any views, so they never dangle. It also re-points any steps already in the result.

In this file only the ReadAnswer signature and the AppendSteps call change. The status text and the JSON parse still read received as before. Tests should pin down that steps stay valid after the fetched answer is gone, and that a result built through the helper shows the same rows. The query-page test builds a Found result, so it probably needs to go through the helper too.